The graph window only shows the position as it is right now, so comparing two versions of a strategy means remembering numbers or taking screenshots. Users want to keep the current position as a reference. They want to see it drawn next to later edits, optionally as the difference from it, and to have its summary shown beside the live one. They also want a tabular profit view of the same position, opened from the graph window or from the editor. The reference should belong to the document and carry over between graph windows in the session, and adding it must not make the window change size.

Today GraphDlg::Open takes the options, stock, settings, messages, desktop and file chooser. It builds a GraphWindowModel and calls Open, which declines when there is no option. The dialog has no notion of which document the position came from, so nothing can be remembered per document. The summary label is fixed at two line heights. That leaves room for a break-even line that wraps, and nothing more. The Graph menu offers print, save picture and copy picture, then the settings submenu.

The reference itself belongs in the model layer. GraphWindowModel gains a PositionReference that the renderer overlays. It also gets commands to keep and clear the reference and to toggle the difference view, and those commands set the menu state. Also in the model, a new request, kOpenProfitTable, asks the window layer to open a table. In this dialog that leaves four jobs. The first is knowing the document path and handing the model a ReferenceStore before Open, so that a reference kept in an earlier window is drawn immediately. The second is the new menu entries. The third is handling the new request. The fourth is making room in the summary.

For the store I use ReferenceStore::Session(), a process-wide store keyed by document path, instead of keeping the reference on the dialog. Each graph window is its own object and is deleted when it closes, so only a shared store lets a reference outlive the window. GraphDlg::Open gains a document string, stores it on the dialog, and calls AttachReference before model->Open. The editor passes its document path. Probably an unsaved document gives an empty path. That still needs a look, to make sure unrelated untitled documents do not share one reference.

For the profit table, OpenProfitTable passes the position the graph was opened on, taken from the reference's own options and stock, rather than whatever the graph currently shows. The request comment in the enum says exactly that. ProfitTableDlg is a separate top-level window. It must not be parented to this graph's message and file wrappers, which are bound to this dialog as owner. So I keep the raw Messages and FileChooser as appMessages and appFiles and pass those on. The "no options" warning text moves out of the model source into the shared header, so both windows can give the same warning under the same caption.

On layout, the summary label gets three line heights: one for the summary, one for a wrapped second line, and one for the kept reference's summary, which the model appends after a newline. The height stays fixed, so keeping or clearing a reference never resizes the window. I update the comment to explain the extra line. The new menu entries need no accelerators beyond their mnemonics. Clear and Show Difference start disabled in the model until a reference exists or is shown.

Tests should cover several points. A reference kept in one graph window is shown on reopening the same document and not on another. Clearing it disables Clear and Show Difference. The summary gains the reference line without a change in window size. The profit table request opens on the original position even after the graph's date or settings have moved. A position with no options still warns and closes, both for the graph and for the table.